The consumer of the thread message queue needs to drop queued objects it no longer wants, for example entries of files the user removes from the list, while producer threads keep adding. Today the queue can only be counted, popped or cleared whole. The wanted outcome is that the consumer can take out just the objects matching a condition and learn how many went. Each object must come out exactly once, popped or taken out and freed right away. What remains must keep each producer's order. Concurrent adds must not be lost or freed twice.

The concurrency test for the queue starts two threads that each add 2000 tagged items, one with tags from 0 and one from 100000. The consumer polls in the usual way, calling Count and then Pop while the count is above 0, until it has received every item. Afterwards the test checks that each producer's tags arrive as an unbroken sequence, each exactly one more than the last. That is the only multi-threaded check on the queue. Once the consumer can take objects out by a predicate, this test has to cover that path too. Taking out is the operation most likely to race with Add, because it walks and relinks the queue while a producer appends at the tail.

I want to extend this test rather than write a separate one, so that removal runs interleaved with both producers and with popping. Every third polling round, the consumer calls RemoveIf with a predicate on odd tags and adds the returned count to a running total. The wait ends when the received items plus the taken-out items reach twice PerProducer. The per-producer check can no longer demand consecutive tags, because odd ones may be missing. It becomes a strictly increasing check, with each producer's last tag starting just below its first.

To check that nothing is lost or doubled, I construct the items with the freed vector, as the clear-and-destruction test already does, so each destruction records its tag. The consumer thread is the only place items are freed. Pop hands ownership to TagOf, and RemoveIf frees what it takes out within the call, on the caller's thread. So the vector needs no lock, and the comment should say so. That is also a requirement on RemoveIf: it must destroy the removed objects there and then, not hand them back or defer the freeing.

After joining the producers, the test asserts that the freed count equals the total and that the sorted freed list has no adjacent duplicates. It then takes the set difference between freed and the sorted received tags. That difference must have the same size as the summed RemoveIf results, and every tag in it must be odd. Together these checks pin down the return value, the predicate's scope and exactly-once delivery under contention. The new includes, algorithm and iterator, support the sort, adjacent_find, set_difference and back_inserter calls.